The data grid tests depend on the order they run in. One test switches the process-wide default locale through US and UK English and leaves it at the C locale. Any later test that types a date then reads it in whatever form that test left behind. Each test should start from a known locale, so that typed dates are read the same way no matter which tests ran before. The shared set-up should also arrange only the column layout the remaining tests rely on, not a full presentation copied from the application.

Right now init() builds the grid and then calls layOut(). That helper hides ProductID and TransactionID, locks PurchaseOrderID and gives captions to four columns. Nothing in init() sets the locale. The only place that does is datesShowInTheShortFormWithAFourDigitYear, which calls QLocale::setDefault three times and ends on QLocale::c(). So a test that types a date gets the C form only if the locale-switching test happened to run before it. Run alone, or in another order, it gets the system locale. That is a hidden dependency between tests.

I'll set the default locale to C at the top of init(), before the database and grid exist. Every test then begins with the same date form, and a comment will tie it to the typed dates. I'm dropping the locale-switching test rather than making it restore the locale afterwards. It mixes three locales into one test, and any failure midway would leave the global state changed. Short-date display belongs to the code that formats dates, not to the grid's editing behaviour. Whether that formatting is pinned down somewhere else still needs a look. I'm also folding layOut() into init(), keeping only what the remaining tests exercise: TransactionID hidden, PurchaseOrderID locked, and the "PO ID" caption. I need to check that the column constants used by cell(), such as Date and LineName, are model columns. That way, no longer hiding ProductID does not shift what they point at.

The tests that remain should pin down a few things. A typed date is accepted in the C form on every run. The locked PurchaseOrderID column stays read-only. TransactionID stays out of view. The same cleanup runs through the Products tests: the report-line helper moves into the shared fixture, and its pattern now requires the full support address at the end of the text.